Help rings in the info layer are drawn at their usual size wherever a topic places them, so they often run straight through nearby words. This happens with a title's drop-down chevron, which sits beside the title's own text. It happens with a thin progress strip just under the status line. It happens with a large answer button, where the ring crosses the caption. A ring should instead keep off the words of the page and still clearly mark its control. A topic that needs its ring to enclose something taller than a ring is wide, such as the staff's bracketed tonic chord, should get a ring that holds all of it without cutting through it.

Today `ShowInfoLayer` works out a ring size per entry with `RingSize`. When that size is `cCircleSize` it asks `FitRing` to fit the ring around the point within the control's bounds. Nothing in that path knows where the page's text is. `FitRing` only considers the topic control and its bounds, so a ring placed on a chevron, a strip, or a button face can land across letters. The screen checks already have a "pointer" rule that flags a ring running through the words it marks. That shows the problem is recognised, but the layer itself does nothing about it.

My plan is to have the layer collect the words shown on the page once, when it opens, as `fWords`. That comes from a new `WordsShown` helper that walks the root and its visible children, skipping the layer's own `Rectangle_Background`. Ring placement can then test candidate boxes against those words. I will use a "cuts across" test: a word counts as cut only if some of its points lie well inside the stroke's middle line and some well outside. A stroke that merely grazes a word's edge does not count, which matters on crowded toolbars where a zero-tolerance rule would leave nowhere to go. I also want word boxes as point clouds so they go through the same kind of test as ink pieces. The word splitting already in the screen-check `WordBoxes` should move into a shared `WordInkBoxes` so both sides agree on what a word is. `WordsShown` probably cannot see text a control paints into its own picture first, such as a staff or a back buffer. That is acceptable, and it is the reason the second case needs its own mechanism.

The second case is a topic asking the ring to hold a region, the tonic chord with its brackets, 42 by 64. A square ring of the usual size would cut the brackets. I will let `tHelpTopicData` carry `fHoldSize`. When it is set, the ring becomes a band around that rectangle, elongated along its long axis, with stroke plus `cRingGap` clearance on the long sides and rounded ends beyond the short ones, aligned to whole pixels. That branch comes before the `cCircleSize` fitting. The staff's `GetHelpTopics` has to fill `fHoldSize` for the tonic topic and leave it empty for the others. The staff test should check that.

One consequence is that the screen-check test for the pointer rule can no longer rely on the layer producing a word-crossing ring. It needs a hook that forces a usual-size ring at the topic's point, so the rule still has a fault to find.

For the edge cases: a control whose every nearby position crosses words must still get a ring near it. So the tests require only that the ring's centre stays within 10 pixels of the marked control. The ring must also stay inside the form. On an answer button the ring must stay on the first button itself, not drift onto the gap or the neighbour.

The tests I am adding build a toolbar with a Finish button, a status label, a title painted with a chevron, a fifteen-cell progress strip, and two large answer buttons. The title, the strip and the answers each get a placer aimed at the awkward spot. I then grab the form and count orange pixels on the words' ink: all text ink, plus only the light caption pixels of the answer buttons. I expect zero. A second test paints the bracketed chord on an `iMultiHelpTopic` control with `fHoldSize`. It checks that the ring's geometry contains the bounds of all the chord's ink and that no orange lands on that ink. I will also save a screenshot for visual review.